When the front end's "go nodes N" is given, the engine ignores the node budget. It keeps searching until the clock or depth runs out. It should stop close to N nodes, the way a "stop" command ends a search, and still return a move. It must not stop before it has a move to play, and a ponder search should not be cut short.

Right now PollNode only counts down Clock.PollCountdown and then handles the listener's commands and the clock. Nothing compares NodeCount + QuiesceNodeCount with Limits.Nodes, and the iteration loop only asks BudgetSpentAtIteration. I'll add a const NodesSpent() predicate. It is true when a budget is set, the search isn't pondering, and the counted nodes have reached it. The loop consults it before each deeper iteration. PollNode consults it at every poll and aborts the way "stop" does (Aborted, StopSearch, TimeUp), but only once IterationDepth > 1, so the first iteration always yields a move.

The countdown is tuned to the clock, so polls would overshoot the budget. I'll split the command-and-clock part into PollClock and clamp PollCountdown to the nodes that remain, also at search start. A test should show a node limit stops near N. It should also check that a tiny N still returns a move and that pondering ignores the budget.